Each call to loadCatalogue appends another 32 card folders. In a long session, every Load makes cardFolders grow without end, even though card indexes only ever address the first 32 entries. A repeated Load should leave a full list unchanged and keep the failures recorded for those entries.

Today loadCatalogue clears card.failures. It then walks index from 0 to kCardFolderCount and pushes a resolved folder for every key. A second call therefore takes the list to 64 entries, and the existing test even pins that down. Nothing past the first 32 entries is ever addressed, so those appended entries are dead weight that grows with every Load. I could clear cardFolders and reload from scratch, but the header promises to append to what is there. A list that is only partly filled should therefore be topped up, not replaced. So I return early when cardFolders.size() is already at least kCardFolderCount, and otherwise start the loop at the current size.

The early return sits before failures.clear(). That means a full list keeps the failures behind its entries, and the failures comment needs to say that instead of "the last load". The header comment also changes from "appends 32" to "fills up to 32". A partly filled list still clears failures and then reads only the missing keys, which is probably acceptable. The sink only gets entries for the keys it actually reads. The test should check that a second load leaves 32 entries and keeps the earlier failure count.